With "Hauptfenster immer im Vordergrund" switched on, the module selection opened from the settings window's object page can land over the main window and hide part of it. The main window should stay clear of the program's own windows in this case as well, as it already does when those windows are opened through its own entries.

In the object page, ModulSelBtnClick opens the module selection at the settings window's top left and then refills the object list. It does nothing about the main window. When the main window opens the settings window or the module selection through its own entries, it moves itself out of their way. This path goes around the main window, so nothing moves it, and the selection can reach over it. I'll ask the main window to step aside through a small public entry, KeepClearOf, which pushes the given window onto the screen and then places the main window beside it. I prefer that to copying the placing logic into the page. Both MainF and ModulAuswF can be null, so I check each before the call. The page has to include the main window's header.

On the main window's side, placeBeside has to take account of both the settings window and the selection together. If it does not, the place it finds can clear one and still sit under the other. A test should check each window above the main window in the stacking order and expect none of them to overlap it. It should do this after opening settings, after opening the selection from the settings window, and after opening settings again. It should also repeat the check with the main window placed at several positions on the screen. The test needs a real window manager.